The Cabrillo header check only treats LF as a line end. A log saved with lone carriage returns is read as a single line. Such a log draws false warnings, such as "not a 'TAG: value' line" and "the file may have been cut short", even though its END-OF-LOG: is present. Lines ending in CR LF or lone CR should be read the way the log readers read them. A log with many faulty header lines should give only a few warnings of each kind. Suggesting the nearest known tag for a misspelt one should cost no more for a long tag than for a short one.

Today `ReadCabrilloHeader` splits the text only at '\n'. A CR LF file keeps a trailing CR on each line, and a CR-only file becomes one line. In the CR-only case the reader never sees END-OF-LOG as a separate tag, so the verdict warns that the file was cut short. I will end a line at the first of CR or LF. If the end is CR followed by LF, both characters are stepped over; otherwise one is. This matches how the readers take lines, and the comment should say so.

With that change I also want the line's head trimmed before anything else is done with it. Today the code trims the head only for the emptiness test, then searches for the colon in the raw head. Trimming once and keeping the result lets the colon search and the quoted text in the "not a 'TAG: value' line" fault both work on the cleaned head. The tag is still upper-cased and trimmed on its own. The head is still capped at 200 bytes, so a huge line stays cheap.

The second problem is `NearestTag`. It clips the tag to 40 characters and runs a full edit-distance table against each of the 31 known tags. It accepts only distances under 3, so almost all of that table is wasted work. A tag can be as long as the 200-byte head allows, and the clip to 40 was only there to hide the cost. I will replace `EditDistance` with a banded `EditDistanceUpTo(a, b, limit)` that returns limit + 1 when the distance exceeds the limit. If the lengths differ by more than the limit, it returns at once. Otherwise it fills only the cells within the limit of the diagonal. Every unreached cell holds "far", and all sums are capped at far. It also stops early once a whole row exceeds the limit. With the limit at 2, the cost per known tag is proportional to the tag's length times a small band, so the 40-character clip can go.

The banded version needs care at the edges of each row. When the first column lies inside the band it takes the value i, but only while i is within the limit; otherwise it is far. The cell just past the band's right end has to be reset to far. Otherwise a value left from the previous row would look like a real distance to the cell below it in the next row. The final answer is min(row[b.size()], far), so a corner the band never reached still reads as too far. Switching `kKnownTags` to a constexpr array of `string_view` lets the known tags go straight into the function without building strings. `NearestTag` copies a known tag only when it is nearer than the best so far.

The warning limit is the third need. The verdict code is moving to keep only a few warnings of each kind, and it will take the header's faults in bulk. So `header.Faults` probably becomes a capped message list, and the two places here that record faults have to call its `Add` instead of `push_back`. I still need to check the header type and every other reader of `Faults`.

Tests should pin down the following. A known log with every '\n' turned into '\r' must not warn "cut short". A CR LF log must read the same as an LF one. An own "X-" tag must draw no unknown-tag warning. A misspelt tag within distance 2 must still be suggested, and its value must be taken under the right name. A very long unknown tag should produce a fault quickly, with no suggestion. The distance function should also be checked at exactly the limit and one beyond it, and with empty strings.